The source files in this project do not share one layout. Some lines run well past the column limit the rest of the code keeps to, and others are wrapped early when they would fit on one line. Constructor initializer lists, trailing comments and short if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The list box code should follow the project's common formatting, the same as the rest of the tree, and its behaviour must not change at all.

In this file the ListBox constructor splits its parameters over two lines and packs the member initializers onto a few long lines. The call to screen_mirror in the row-range redraw is broken across two lines, although it fits in the limit the other files use. In edit_line_fill, the declaration of room, with its nested std::max and division by ENTRY_CHAR_W, goes past that limit on a single line. Nothing here is a logic problem. The lines just don't match the layout the formatter settles on.

I'll reformat rather than rewrite. The constructor signature moves onto one line, and each initializer gets its own line in declaration order. The screen_mirror call joins into one line. The room expression breaks after the equals sign. I won't rename anything or simplify expressions such as the int16_t casts or the ternary, because any change in meaning would defeat the point. The other files in the tree are getting the same treatment: switch cases on their own lines, if/else bodies on their own lines, trailing comments aligned. So this file should simply follow the formatter's output and not hand choices.

One thing to check is that the initializer list keeps the order of the member declarations. Otherwise the compiler warns, though count_ reads the parameter entries, not the member entries_, so it does not depend on order. I'm keeping the existing order exactly. Testing here means only that the build is warning-free and that the list box behaves exactly as before. Running the formatter again on the result should change nothing, and that is the real check.